The public header of the emulated GigE camera leaves many members without documentation: several camera configuration fields, the fault ratios, the register-write address, the per-command and stream counters, and accessors such as config(), setFaults(), faults(), counters() and clearRegisterWrites(). Two comments also use references to a member named `address` that probably do not resolve to the intended field. The generated API reference therefore has gaps and the documentation build reports warnings. Every public member of this header should carry a short, accurate description, and the reference should build cleanly. The emulator's behaviour must not change.

This header declares the emulated GigE camera: its configuration struct, its fault settings, the register-write log entry, its counters and the camera class. Most members already have a one-line comment, but a good number have none. These include `model`, `subnetMask`, `gateway`, `mac`, `serialNumber`, `userDefinedName` and `sceneSeed` in the config, the duplicate and reorder ratios and `description` in the faults, `address` in the register write, the five command counters and three stream counters, and the accessors `config()`, `setFaults()`, `faults()`, `counters()` and `clearRegisterWrites()`. When the documentation tool is told to flag undocumented members, each of these produces a warning. The reference pages also show them bare.

There is a second problem. The comment on `listenOnAllAddresses` and the one on `XEVGigeRegisterWrite::feature` refer to `@ref address`. The name `address` is a data member in both structs and also a method of `XEVGigeEmulatedCamera`. A bare `@ref address` probably fails to resolve, or resolves to the wrong one. I will write the name as inline code instead. The reader still sees which field is meant, and the tool is not asked to link it.

Members that naturally share one explanation will share one comment through member groups, rather than each getting a near-copy. That covers subnet mask and gateway, the three fault ratios, the five per-command counters, the three sent counters, and the `setFaults`/`faults` pair. The last pair gets a single note that the faults are replaced as a whole and may be set while the camera runs. Repeating nearly identical lines on each member would only add noise.

For the fault ratios, a sentence already sits above them about drop, duplicate and reorder probabilities. I will keep it there and wrap the three fields in a group, so the existing text stays unchanged. I still need to check in the generated output that this sentence ends up on the group and not only on the first ratio. The counters already use trailing `///<` comments for `commands`, `heartbeats` and `refused`. Those stay as they are, and the new group comments sit between them.

Every new description has to say only what the code does. The user-defined name is described as empty by default, because its initializer is empty. The register write's `address` is described as the address written. `clearRegisterWrites()` is described as emptying the log that `registerWrites()` returns. `sceneSeed` seeds the synthetic scene the camera streams. I will not claim ranges, units or behaviour that the declarations do not show. The synthetic scene, the manager and the USB camera headers get the same treatment, with groups and short lines, so the whole emulator and manager API reads consistently.

Nothing executable changes here: no signatures, defaults or initializers move. The build and the existing tests should be unaffected. The check that matters is a documentation build with undocumented-member warnings enabled. It should report nothing for these members and no unresolved references, and I should look at the rendered pages to confirm the groups attach their shared text as intended.